The render judge only exercises the synthetic colour-chart camera file, so nothing shows that a merge of real-world headers still renders correctly in common developers. A phone ProRAW file, with its rotation, LinearRaw profile and predictor-7 tiles, has never been checked. Neither has a converter-made DNG, with its active area, the crop inside it and its masked border. The wanted outcome is a render check for each: merging two identical copies of such a file, by average, median, demosaic or float, should render like the single file in every installed reader. Readers known unable to render a case are skipped, with the reason stated.

Today RenderJudge covers only RenderCase entries built around kCamera, the tinydng colour-chart file. The test body runs zaffrel into out and then judges it inline. It calls render_judge.py with the case's judge options, the reader name, the reference and the output, and parses three fields. It prints them and expects brightness within 0.03 of 1.0 and grid below 3.0 levels. The unreadBy skip check is also written inline, as a space-padded substring search. None of this reaches real headers, and that is where orientation, LinearRaw profiles, active area, crop and masked borders actually occur. The support header real_headers.h offers refilledRealFile, which rebuilds a real camera file from kPhoneHeader or kConverterHeader. When the shared test data is absent it returns an empty string.

I want a second parameterised suite over the same kReaders. Its cases name a header, the zaffrel options, optional judge options and the unreadBy/why pair. The input is the refilled file plus a copy of it, made with std::filesystem::copy_file. Two identical frames merged should come out as that frame, so the frame itself serves as the reference. That is simpler than building a reference per option, and it isolates what I care about: whether the writer keeps the geometry and profile that readers depend on.

To avoid duplicating the judge logic, I lift it into expectRendersAlike(reader, name, judgeOptions, reference, out), and the skip test into unreadBy(reader, readers). Both suites then call these. The local buffer that held the parsed file name would otherwise redeclare the name parameter, which C++ does not allow, so I rename it to file. Reader must now be declared before these helpers, so I move it above RenderCase. RealHeaderCase uses the same defaulted trailing members as RenderCase, so the converter cases can leave out judge and unreadBy. The instantiation reuses the same reader_case naming lambda.

Edge cases drive the skips. When refilledRealFile returns empty, the test must skip, not fail, because the real data in ../shared may be missing. darktable 4.2 cannot decode lossless JPEG with predictor 7, which the phone's tiles use. It cannot render the input, so both phone cases are marked unread by darktable. The float merge is the awkward one. RawTherapee 5.9 ignores BaselineExposure in integer DNGs but applies it to float ones. The reference's 0.25 is therefore ignored while the merge's 4.25 is applied, and --fold-baseline-exposure lets the judge account for that. As I understand it, rawtherapee, dcraw 9.28 and LibRaw 0.20 still all have to be skipped for that case. dcraw and LibRaw decode no float DNG at all. The reason string must say so plainly.

Other things move with this. The reader probably needs to keep DNG 1.6 ProfileGainTableMap bytes and NoiseReductionApplied, and the writer needs to put them back. A KeptMetadata test on the same phone file should confirm that those tags, the tone curve, the illuminants and the orientation survive every kind of run. That belongs in the metadata tests, not here.

What these tests pin down: for each installed reader not marked unable to render the case, the phone average and median merges, and the converter average, demosaic and float merges, must render with brightness near 1.0 and a grid difference under 3 levels against the single input. The printed line also keeps the measured values visible for later comparison.